Several test fixtures fill the model input with the same long block of baseline values (region 2, 1000 inhabitants, water main, distances of 45, and so on). The copies drift and hide what each test is about. Each test should share one documented baseline and state only its own differences.

This fixture writes the data set, builds a TZevraModel and fills TZevraInputData field by field. Most of those values match the other fixtures: Kraj 2, ObyvateleCelkem 1000, OkrMestoKm and Silnice1TrM 45, KatastrCelkem 45, ObyvateleEA and PodnikateleCelkem2006 100, ObyvateleVyjizdejici 45. Only Obec, Kod, Vodovod, KrMestoMin, NadmVyska and PodnikateleRolnici2006 carry the scenario. I'm adding a shared helper in the test support code. It sets a "Velká Ves" input whose seven indicators all fall in decile 5. Each fixture calls it first and then overrides what it cares about. I prefer that to a base fixture class because the fixtures construct the model differently.

The order matters. The helper must run before the overrides, or it would reset Obec, Kod and the rest. Here I keep Žďár nad Sázavou, code 595209, no water main, KrMestoMin 95, NadmVyska 595 and PodnikateleRolnici2006 95. Every field the helper sets that this fixture does not override gets the same value it had before. So the model input is unchanged, and the existing report-entry expectations should still pass as they are. The support header needs a forward declaration of TZevraInputData, and the source file needs to include the input-data header.